When the window is scaled up, the chosen row in a closed station list box can be cut off, since the boxes were sized for one line of text. The chosen row should show whole in the scaled window too. The taller boxes must also not overlap the labels beside them.

This test file checks the window under a scaled dial. It already pins fonts such as EditAzimut at 24 pixels, the GroupBoxBeam geometry and the formInit size. Elsewhere the list boxes are now as high as two lines of their font: ComboBoxListDX goes from 22 to 28 pixels in the unscaled layout, so a long station row can wrap instead of being cut. I want the scaled window to carry the same promise. Pinning more rectangles here would be brittle, so I'll reuse the shared checks in support/ClosedBoxChecks.h. The unscaled and language tests use them too.

The new test builds a WindowFixture and runs verifyBoxesClearTheirNeighbours on form1 first. If that fails, it returns before verifyChosenRowsShowWhole runs, because checking text inside a box that already overlaps a label would only pile up confusing failures. The test pins both things: no box overlaps a neighbouring label, and every chosen row is shown in full.